The SQLite layer's result type for a query is named `sqlite::Rows`, and that name is being retired across the project in favour of the row-set type that queries now return. This file still declares its `PRAGMA table_info` result and its region-master migration read with the old name. It should follow the rest of the code, so the data layer compiles and reads consistently, with no change in behaviour.

In this file, `addColumnIfMissing` reads `PRAGMA table_info` into a local typed `sqlite::Rows`. It checks `isEmpty()` on it to report a missing table, then iterates `sqlite::Row` values to find the column. `migrateRegionMaster` reads the old `region_master` rows in rowid order into another `sqlite::Rows` local before copying them into `region_master_new`. Elsewhere, `rawQuery` results and the `DatabaseHelper` list getters are being retyped to `sqlite::RowSet`. A test also moves from `.value(0)` to `.first()` on a query result. So the old alias probably goes away, and this file would stop compiling if it kept naming it.

The fix is only a type rename on the two locals. I keep the explicit type rather than switching to `auto`, because it documents what `rawQuery` hands back. Everything these locals use, `isEmpty()` and range-for over `const sqlite::Row&`, stays the same. I should still check that `RowSet` provides both. I also re-indent the continuation of the multi-line query string so it stays aligned under the longer declaration. No test targets this file directly. The existing schema and migration tests should keep passing unchanged.